The ledger report code identifies its reports by bare numeric module tags such as 4000070, 4001035, 4000065, 4000075 and 4001037. The same numbers also appear in the report criteria dialog and the criteria table. Nobody reading these checks can tell which report a number means. A typo in one copy would quietly send a report down the wrong branch. The tags should be referred to by readable, shared names everywhere they are tested, so the intent is obvious and all files agree on the values. Report behaviour must not change.

In the ledger reports file, IsLedgerReportTag accepts five literal tags. BuildLedgerReport derives three flags from the tag. `creditors` is set for 4001035 and 4001037, `ageing` for 4000075 and 4001037, and `statement` for 4000065. Later the code chooses the "reppclgr"/"reppdlgr" key and the ledger title when the tag is 4000070 or 4001035. The criteria table and the dialog repeat these same literals, and they add others such as 4000040, 4000080 and 4001015. Nothing is broken yet, but each copy can drift from the others, and the numbers say nothing about what they mean.

I'll use named constants from the shared core/modulecodes.h header in the mod namespace: PrintDebtorsLedger, PrintCreditorsLedger, PrintBFStatementOfAccounts, PrintDebtorsAgeing and PrintCreditorsAgeingReport. The criteria table and dialog switch to the same names, so all three places rely on one definition. I could add local constants or an enum in this file instead, but then the table and dialog would still hold their own copies, which defeats the purpose. The name for 4000065 is unclear: it reads "BF statement of accounts", while the criteria row titles it "Print Debtors' Statement Of Accounts". Each name has to map to exactly the number it replaces, and that is the main thing to check in the header.

The logic stays identical. The flags, the key/title branch and the membership test keep the same truth tables, so the creditors-ageing tag still sets both `creditors` and `ageing`. A test should run IsLedgerReportTag and the three flags over the five tags plus a non-ledger tag such as PrintStockList, and compare against the old literal results. Ideally it would also assert each constant's numeric value, so a wrong header entry fails loudly.